The tests for importing the Chromium family's JSON bookmark store are long and repetitive: each entry, each damaged file and each timestamp conversion is checked by its own block of near-identical assertions. The same file also carries a rescan test for Netscape-format files, which belongs with the reader's tests rather than with browser JSON import. I want these tests tightened into compact, table-driven checks that cover the same behaviour, or slightly stronger behaviour. Every failure should name the case that broke, and the file should be about the JSON store only, so it is easier to read and extend.

The ChromiumEntriesFromEveryFolder test imports the CHROMIUM fixture and then repeats the same four lines for each of three URLs: look it up with at, assert it exists, compare the title, check addDate. The only real difference between them is the third entry, which has no date in the file. For that one the test only checks that addDate is non-zero and passes date_is_time. A table of url, title and expected date, with 0 meaning "the time of the import", expresses this in one loop. For the dateless case I can assert something stronger than non-zero: the value must be a real time later than T, because the import happens now and T is a fixed past time. The test later sets chess->lastVisit and imports again, so I still need the chess pointer after the loop. I keep one at() lookup for it.

DamagedJsonAddsNothing loops over two truncation points and then checks a third, hand-written malformed document separately. I can put all three texts into one list and stream the text into the failure message, so a failure shows which input was rejected wrongly. The per-iteration check that the bookmark count stays zero can become a single check after the loop. This holds as long as a failed import never removes bookmarks, which is probably true: a non-zero count at any step would then still show at the end. The final case, well-formed JSON with a byte-order mark and no roots, stays as it is and must still return 0 rather than -1.

MicrosecondsSince1601 is six EXPECT_EQ calls against chromium_time. A table of input and expected output pairs, with the input streamed on failure, keeps every edge case. These are: exact and just-under-a-second values mapping to T, the first second after 1970 mapping to 1, zero, 1970 itself giving DATE_NONE because no time is kept, and all bits set giving DATE_NONE.

The NetscapeRescanAddsOnlyWhatIsNew test and its netscape_entry helper do not belong in this file. They exercise reading a Netscape HTML file three times, unchanged and changed. That includes the rule that a missing LAST_MODIFIED counts as none and ranks above every time, and that a differently cased host matches an existing entry and raises its lastVisit. That behaviour is the reader's job. Before I drop the test here, I need to check that the reader's tests cover the unchanged rescan adding nothing, new entries being added, and dates being raised on an existing entry. If they do not, I have to move those cases there rather than lose them. The file's opening comment should then describe only the JSON store and point to the reader for Netscape exports.

Alongside this, the reader's test fixture summary string grows to include lastVisit, so rescan expectations there can pin that date too. Its old entry helper goes. The anchor-date scanner test becomes a table. The bookmark-list and writer tests fold their helpers into tables or lambdas in the same style. I should keep their case coverage intact while doing so, for example the trim cases for bytes beyond ASCII.

What the tests must pin down after this is unchanged behaviour, not new behaviour. There are still three entries from nested folders with UTF-8 titles. The dateless entry gets the import time. Stored times survive a second import. Damaged JSON returns -1 and adds nothing. JSON without roots returns 0. Every boundary of chromium_time is still checked. Each loop should report its case, so that folding the tests into tables does not make failures harder to read.